Every command's pass over the score logs is too slow: each half-game's names and words are copied into owned strings, and reading and counting happen one after the other. The wanted outcome is a faster pass, where reading and counting overlap and text is not copied. The tests should still check the same figures, and the facts they check must stay valid for as long as they are used.

Game facts are moving from owned strings to views into the record they were read from. With two cores or more, the pass now reads records into a ring of slots on a reading thread, and each slot is reused once its visit is done. Two test helpers assume facts can outlive their source. `factsOf` loads a local `GameLibrary`, collects facts from its records and returns them. Once it returns, the library is gone and every name in those facts dangles. I keep each library alive for the whole run in a function-static `std::list`. A list never relocates the libraries it has already built, and the few test logs cost little memory.

In `GeneratedLogsGiveFiniteFigures`, the visitor pushes `game.facts` into a vector, but `game.record` belongs to a slot that is reused. I hold a copy of the record together with its facts, as `NewestGames` and `--last` do now with a held game. I take the facts from that held copy and keep the copies in a `std::list` so none of them moves while the vector points into them. The test still has to show that the figures `collector.all(1)` tallies in one pass equal `computeAllStats` over the held games.